Each form sets its own Tahoma 8-point font when it is built, so the same setup is repeated form by form and is easy to forget on a new one. The forms should take the 8-point font once from the program itself. Tahoma should be used where the machine has it, and the forms should keep working where it is missing.

Right now the Tfrm_tax_rates constructor calls use_tahoma(*this, 8) right after setupUi, and it pulls in ui/form_fonts.h only for that call. Other forms do the same thing: compare editions, the year-item editor, the limitation dialog, and the protocol box. Since each window asks for the same font itself, the setting is copied around and belongs in one place. A test for the program's set-up expects QApplication::font() to be 8 points. It expects the family to be Tahoma only when QFontDatabase has that family. So the application object probably needs to set this before any window opens. That part still needs a look.

In this file I drop the call and the include. The form then inherits the application font. The year-item and limitation forms also set their heading labels to 10 and 13 points, and the limitation form underlines its headings. Those settings will probably have to move into the .ui files, because the limitation test still checks those headings. The limitation test should compare the dialog's font families with QApplication::font() and not with the literal "Tahoma", so it passes on machines without that font.